The file list in the main window's info bar copes badly with what other programs do to the folder. Every change on disk rebuilds the list at once. When files come in a burst, such as a copy or a camera import, the list churns. A rebuild can also land while a message box is open. If another program rewrites the photo being shown, the new version never appears. Names that are not valid UTF-8 get mangled, and two names that differ only in letter case can be mixed up. Relative paths on the command line can resolve against the wrong folder.

The list should wait until the folder has been quiet before it updates. It should not update while a modal dialog is open. When it does update, it should keep the shown photo and its crop frame as they are. It should reload the current photo only when another program has rewritten it and the file has stopped changing. Every file name should be handled by its exact bytes on disk.

Today TJpegList connects the watcher's directoryChanged straight to DirectoryChanged. That rebuilds the list whenever the listed names differ from the shown ones. Fill and SelectByName then run with signals live, so reselecting fires itemSelectionChanged and PhotoSelected. The main window then reloads the picture and drops the crop frame. A rewrite of the current file in place leaves the names the same, so nothing happens at all. The old comment says this on purpose, because our own saves rename a temporary file over the original. Names go through toStdString and fromStdString, and the item text doubles as the file name. Neither holds for bytes that are not UTF-8.

To handle bursts I'll add a single-shot QTimer. Both directoryChanged and a new fileChanged watch on the current file restart it for SettleMilliseconds. Its timeout calls DirectoryChanged. Inside DirectoryChanged, if InsideModalDialog() is true, I restart the timer and return. That way the update runs once after the dialog closes and never pulls items away from whatever opened the dialog. A rebuild runs under a QSignalBlocker and then emits a new ListChanged. The main window can refresh its counter, command states and neighbours without showing the picture again.

To spot a rewritten current file I'll keep a FileStamp with the size and last_write_time. ShownStamp records the stamp when the file was shown. SeenStamp records the last stamp observed. If the stamp now differs from both, the file may still be being written, so I record it and look again after another pause. Only when it matches SeenStamp do I emit CurrentFileChanged. Our own writes must not trigger a reload, so RememberCurrentFile resets both stamps. The main window has to call it after the metadata dialog, and probably after transforms as well; those paths still need a look. A file replaced by a rename is a new inode, so WatchCurrentFile re-adds the watch on every check.

For names, I'll store the raw name in Qt::UserRole and show PathToDisplay text. FileNameAt, FullPath and ListNames go through the byte-preserving conversions. QFileSystemWatcher takes text, so Watchable skips any path whose encodeName differs from the native bytes. FinishRename has a catch here: the editor opens with the display text. If the user leaves that text unchanged, I must not rename the file to the display form, so an unchanged edit returns early. SelectByName now tries an exact match before a case-insensitive one, because a.jpg and A.jpg are separate files on this system. OpenPath makes the path absolute first, before current_path changes. DeleteSelected moves to the platform MoveToTrash and reports a FileError.

I considered leaving the QFileInfo and QFile calls in place. They would still carry names through QString round trips. So I use std::filesystem with error_code overloads, which also keeps these calls from throwing.

Tests should cover several things. A burst of new files should produce one rebuild after the settle time. There should be no rebuild while a message box is open, and exactly one after it closes. A rebuild should keep the selection without emitting PhotoSelected. An outside rewrite should emit CurrentFileChanged only once the stamp is stable. RememberCurrentFile should suppress that signal. The list should handle names that are not UTF-8 and names that differ only in case. A relative path given on the command line should open the right file.